When a save is interrupted before it commits, recovery quietly drops it and the user never learns that their last save was lost. Recovery should say plainly that the save did not complete, and only in that case, not after a save that had already committed.

faultsLeaveOnePair kills a save at various points and checks that recovery succeeds and leaves the right files on disk, with no saving or ready leftovers. It only asserts recovery.ok and prints recovery.message on failure. It never checks what the message says, so a silent rollback and a completed save look the same to it. The case that matters is killAfterRenames == 0: nothing has been renamed into place yet, so recovery throws the partial save away. That is what the user needs to hear.

I'll pin the wording in the test. The message must contain "did not complete" exactly when killAfterRenames == 0, and must not contain it otherwise. That catches both a missing notice and one shown after a save that had committed and was rolled forward. recoverInterruptedSave probably still needs its dropped-save message worded to match. I'll match on a phrase rather than the whole text, so the sentence can still be reworded around it.